Several test files each define their own identical readAll and writeAll helpers for reading and writing whole files as binary. I want one shared definition that every test uses, so the copies cannot drift apart. New tests, such as dataset tests that rewrite labels and manifests, also need these helpers.

This file defines readAll in an anonymous namespace. It reads a whole file in binary mode through an ostringstream. It also defines writeAll, which truncates a file and writes text into it. The same two functions are copied into several other test files, and one of them has only readAll. The dataset tests are also starting to need these helpers to read a WAV, and to edit labels.jsonl and manifest.json in place. I'll move both helpers into a shared header under common, inside a qvn_test namespace. Each test then includes it and brings the names in with using-declarations. That keeps every call site the same, so the test bodies don't change.

The build probably needs the common include path added for each test target, which still needs a look. The headers that readAll used, such as fstream and sstream, may now be unused here. I'm leaving them alone for now. The tests themselves are the check: they should pass unchanged.